Links found on pages resolve to the wrong URLs today. "../../page.html" climbs only one level. "/top.html" is glued onto the page's directory. A "../" inside a query string eats path segments. Character references such as "&amp;" are sent undecoded. A colon anywhere makes a link absolute, and only mailto is left unprobed. A page's <base href> is ignored.

The link checker should read each href the way a browser does and resolve it by RFC 3986. It should skip the non-web schemes and drop the fragment, so it probes the pages a visitor would actually reach.

The present resolver works on raw text. It takes the page URL up to its last "/" as the base and appends the link. It then makes one left-to-right pass that deletes "./" and "../" wherever they appear, even mid-name, in the query, or in the base itself. The tests document its quirks as expected behaviour. "../../page.html" keeps one "..". "old./page.html" becomes "oldpage.html". "x.html?p=../q" collapses to "http://h/a/q". "../f.html" at a site's top swallows the host. IsAbsoluteLink treats any colon as a scheme, and IsMailtoLink is the only skip. None of this is a bug in the implementation. The rule itself is wrong, so patching individual cases inside the character-pass model would only add more quirks.

I'm replacing the rule with RFC 3986 section 5.2 in strict form. A reference with a scheme is absolute, and dot segments are removed as whole segments and never above the root. remove_dot_segments lives on its own. That makes the resolver a plain function of base and reference, and its correctness can be pinned down by the full list of normal and abnormal examples in section 5.4 against "http://a/b/c/d;p?q". That covers the sharp cases: "../../../../g" stops at the root, "g?y/../x" leaves the query alone, and "http:g" stays as written.

Resolution alone isn't what a browser does with an href, so a second step turns the written attribute value into a target. That step does the following. It decodes character references, keeping legacy names like "&amp" bare only when no letter, digit or "=" follows, and mapping numeric references that are zero, surrogates or out of range to U+FFFD. Numeric references in the 128–159 range use the Windows-1252 mapping, so 128 becomes the euro sign. It strips leading and trailing spaces and controls and removes tabs and line ends inside. It reads "\" as "/" only before any "?" or "#". A scheme must start with a letter, so "1a:b" is relative. mailto, javascript, tel, sms and data are skipped case-insensitively. The fragment is dropped so "#fn:1" probes the page itself.

The base also changes. A page's first <base href>, resolved against the page URL, becomes the base. A <base> without href doesn't count, one inside a comment doesn't count, and the fragment of the base href is discarded. In ForEachPageLink, the rfind of "/" gives way to this. The scanner callback now reports which element it found plus offset and length, so base elements can be passed over while link elements go through the new target step. The scanner itself needs a matching change, which I still have to check. SchemeIs in request_url probably has no remaining callers once the scheme test moves, and escaping there should cover the printable characters RFC 3986 never allows raw.

The fuzz target can no longer compare against the literal reference model, and the exhaustive step-by-step test goes for the same reason. Instead the fuzz target checks properties. An absolute result of a reference that has a path keeps no "." or ".." segment, and a probed target never holds a "#". Its wire-form check should treat as "plain" only ASCII free of the characters that get escaped. Whether the reference model file still has other users needs a look.

The tests should pin down three things: every section 5.4 example; a table of hrefs on a page at http://h/d/p.html covering references, whitespace, backslashes, scheme case and the skipped schemes; and the character-reference and base-href edge cases above.